The extra settings file (picorant.ini) is meant to be readable and editable by hand, but nothing checks what actually gets written to it. The existing test only saves and loads the settings back, so a change that renames a key, moves it to another section, writes a number differently or swaps a word like "MissRate" for an index would still pass. I am about to rework how this file is read and written. I want a test that fixes the exact text of the file for every key, for both default and non-default values, so users' hand-edited files keep working.

Today the settings code lists each key as its own string constant ("Entry/MailAddress", "CheckNumber/Seed", "ProgressChart/Set" and so on), with separate word tables for the chart's set and range. Loading and saving are probably written out key by key against QSettings. I want to replace that with a single table of keys, each with a kind (text, number, small number, flag, or choice of words) and a field accessor, so that reading, writing and defaults all come from one place. That rework could quietly change the on-disk format, and the round-trip test in this file would not notice, because a consistent change on both sides still round-trips.

So the test has to compare the written bytes against a fixed text. I save an ExtraSettings into a temporary directory, open the file named by ExtraSettings::FileName(), and compare its contents with the expected text. QSettings may write CRLF on some platforms, so I normalise "\r\n" to "\n" before comparing. After that I still load the file back and compare with the values, so the text and the round trip are both pinned. The test is data-driven, which means ExtraSettings needs a Q_DECLARE_METATYPE, and the file needs QFile.

There are two rows. The defaults row records every default as written: the 64-bit multiplier 11400714819323198485 in full decimal, seed 4241, offset 59, step 37, empty address strings, flags as "false" or "true", the heat view as "MissRate", and the chart range as "90". The chart set has no "Set=" line at all, because the default set has no word and a value without one is left out. The other row changes every key. Check-number fields get small distinct values (11, 13, 7, 3), so any mix-up between seed, multiplier, step and offset would show up. The chart uses index 2 for both set and range, which must come out as "G-P" and "all". KeyHeatByTime must be written as "MeanTime", and every flag is flipped. Each section and key must appear in the order QSettings writes them, with blank lines between groups.

I pass nullptr as the error pointer to Save, which also checks that Save accepts a missing error pointer. Other behaviour, such as reading "0x" hex, "1" and "0" for flags, case-insensitive words, and rejecting out-of-range values, belongs in load-side tests. This test is only about what gets written.